The "Maintain aspect ratio" checkbox does not reach pictures fitted to a surface. A photo fitted to the front-and-inside pair or to the round label is always stretched to the shape of that surface, so a 3:2 photo comes out squeezed. Ticking or unticking the box changes nothing on pictures that are already fitted. When the box is ticked, a fitted photo should fill its surface cut from the middle to the surface's shape, and it should be stretched only when the box is unticked. Toggling the box should update fitted pictures at once, and a saved cover should reopen cut the same way.

Right now FitToFrontInside calls FrontInsideHalfPicture with the full picture, the settings, HighestViewZoom and the half, and nothing else. FitToRoundLabel masks img->Picture() with RoundLabelPicture at the outer and inner diameters. Neither call looks at the element's MaintainAspectRatio. chkProportionsClick only sets the flag on every image slot, so nothing fitted changes on screen. The element also probably starts with whatever default it has, not the checkbox state, when a document is built from a file. That would explain why a reopened cover could come out stretched.

For the front-and-inside case I'll pass img->MaintainAspectRatio() into FrontInsideHalfPicture, so the half is cut with the proportions already applied. That helper has to accept the extra argument, and that change belongs elsewhere. For the round label, the center crop, mask colour and diameters would otherwise be repeated in FitToRoundLabel and in the checkbox handler. So I'll move them into a const member RoundLabelImage(picture, keepProportions). When keepProportions is set and the picture isn't null, it copies the square from the middle with CenterCropRect(picture.size(), QSizeF(1, 1)). Otherwise it masks the picture as it is. A null picture goes straight to RoundLabelPicture uncropped.

In chkProportionsClick, once the flag is set, pictures fitted to a whole surface should repaint themselves. Front-and-inside ones get cut again through RefitFrontInsideImages, which probably recuts the half on the cover that is shown and the other half when it is shown. Round-label pictures can't be recut from what they hold, because that is already masked and maybe cropped. So for each slot with FitStyle() == fsRoundLabel that isn't a Placeholder(), I reload the file with LoadPicture at pnlFrontCover's size and run it through RoundLabelImage with the new flag. Placeholders are skipped, since they have no picture to mask. If the load fails, that image keeps its current picture. In BuildImages, each element should take chkProportions->isChecked() before connectElement, so a reopened document matches the checkbox.

A test should use a 3:2 photo with a red band on its left sixth, a blue band on its right sixth, and green in between. Fitted to the front cover with the box ticked, both panel edges at mid-height should be green. Unticked, they should be red and blue, and ticking again should give green once more. On the round label, the left edge at mid-height should go from green to red when the box is unticked. Finally, saving and reopening the cover should keep the edges green.